The tuner's visible texts and its accessible names are fixed English strings, so a German user hears "About", "Mute" and "String 1, high E, 329.63 Hz" from a screen reader and sees English captions. The main window, the About window and the string-button names should follow the system locale: German under a German locale, and exactly the English as written under the C locale. The end-to-end accessibility tests should prove this over the real accessibility bus. They should also keep running in a fixed locale, so that a developer's own desktop language does not change what they see.

Today the main window builds its captions and accessible names from literal strings. "About", "Volume", "Synchronize", "Left volume" and "Right volume" are all QStringLiteral, and the six string-button names live in a char16_t table passed through QString::fromUtf16. The About window does the same for its caption, "OK", "version 1.0" and its two labels. Nothing goes through a translator, so the program cannot show any other language. The fix in the program is to wrap these texts in tr(), and to mark the string-button table with QT_TRANSLATE_NOOP under the TForm1 context so TForm1::tr can look them up later. The tone-colour titles get the same treatment under the TunerChoice context.

The standard string names live in two places, the main window and the notes code. I could give each its own context. I mark both under "TForm1" instead, so one translation serves both and the names cannot drift between the buttons and anywhere else they appear. The screenshot tool needs to install translations for the system locale too, so it can draw German pictures with LANG=de_DE.UTF-8.

For the tests, the accessibility suite starts one tuner per test in init(). It inherits whatever locale the developer runs under. Once texts are translated, that is a problem: every existing test names widgets by their English text. So TunerProcess gets a locale setting that it applies as LANG and LC_ALL, dropping the user's LANGUAGE, which would otherwise override them. It defaults to C.UTF-8, which keeps the existing tests deterministic.

Inside the test I pull the start-up out of init() into a startTuner(locale) helper. init() calls it with C.UTF-8, and a new data-driven test calls it again with its own locale. That second start has to tear down the first process cleanly, so the helper resets m_tuner and clears m_app before starting. Otherwise the registry lookup could still find the stale application. Starting twice costs one extra launch per row. I prefer that to giving the locale test its own init path, because the helper keeps a single way of launching and locating the tuner.

The test, namesFollowTheLocale, has rows for German and for C. Each row lists main-window names and About-window names. It waits for the first main name, checks that the rest are present, presses that first name, which is "Über" or "About", and then checks the About names. The rows pin down details worth guarding. The German string name uses a decimal comma, "329,63 Hz". The C row must show "version 1.0" in lower case, exactly as written. The program title and the e-mail address stay untranslated in both rows. Pressing by the translated name also proves the translated button still carries its action.

Edge cases: de_DE.UTF-8 must exist on the test machine, or Qt falls back and the German row fails loudly. That is acceptable, and the failure message dumps the whole tree. The German catalogue itself, with its entries for "Über", "Stumm" and "Lautstärke links", and the Translations loader are changes elsewhere that I still need to check. The catalogue has to cover both the TForm1 and TForm2 contexts.